The character member tests carry their own private helpers for reading a member as a number or as text. Other display tests need the same reads, so each file keeps its own copy. Those copies differ slightly: the text helper silently ignores a missing member. The odd-extent sizing checks and the _alpha multiplier check are also crammed into one loosely named test that reuses boxes across unrelated checks. I want these tests to use the shared display test kit for member reads, fold the sizing cases into the table of written and read members, and give the _alpha check its own clearly named test.

Right now this file defines read_number and read_text in its anonymous namespace. read_number expects get_member to succeed and converts the value to a number. read_text ignores the result of get_member and converts whatever the value holds to a string. The shared display test kit now provides number_of and text_of on as_object. number_of behaves like read_number. text_of returns "unset" when the member is missing, so a test that reads _target or _url on something without them fails with an obvious string instead of an empty one. I can drop the local helpers and call the shared ones. A character is passed through its get_ptr(), which should convert to as_object* the same way the local helpers already took character*.

The main table test, standard_members_read_what_was_written, builds every row on a 200 by 100 twip box through make_box. The size_writes_on_odd_extents test exists only because it needs other extents: a 210 twip box whose _width reads as 10 pixels, and a 0 by 0 box where _width and _height writes must leave _xscale and _yscale at 100 and _width at 0. If each row carries its own width and height, defaulting to 200 and 100 twips, those cases become ordinary rows. The existing rows keep their aggregate initialisers unchanged, and the new rows add the extents after the expected value. Each row still gets a fresh box, and the loop still checks every matrix entry with isfinite. The zero-extent rows therefore also pin down that sizing a character with no extent divides by nothing. That guard was only described in a comment before and is now enforced by the table's existing check.

One difference needs care. The old test ignored the result of set_member for the flat box, but table rows assert that set_member returns true for every write. I expect set_member to accept _width and _height even when it cannot apply them, but a failing row would show otherwise. The new rows also read with EXPECT_NEAR at 1e-3 rather than EXPECT_EQ. For integral results like 10, 100 and 0 that is no weaker in practice.

The _alpha part of the old test reused the wide box. It now becomes alpha_writes_change_the_multiplier_only on its own 200 by 100 box. It sets a cxform whose m[3][1] is 20, writes 50 to _alpha, and expects m[3][0] to be 0.5 while the offset stays at 20. The name states what is pinned: the alpha write touches the multiplier and not the add term.

The remaining tests change only in the helper names. Those are the scale and rotation sequence, target paths, mouse coordinates and dragging, and their tolerances and expected values stay as they are. The other display tests are moving onto the kit in the same spirit, with shared placement helpers and a loader for a movie with a clip. I don't need those here.

Running the suite should confirm two things: the four new rows pass with the same finite-matrix check as the rest, and nothing else in the directory still defines read_number or read_text with a conflicting signature inside the display_test namespace.